Saved Romanian web pages that declare no character set and are not UTF-8 come out garbled when read: the HTML parser assumes Latin-1, so letters like "ă" turn into "ã". Such pages are in practice Windows-1250, and they should be read with that encoding. Pages that are valid UTF-8 or that declare their own encoding must be read exactly as before.

Right now ReadWebPage turns the bytes' named entities into numeric ones and hands the text to ParseHtml with no encoding (nullptr). When the page carries no charset declaration and the bytes are not UTF-8, libxml2 falls back to Latin-1. The Romanian letters from Windows-1250 then come out as the wrong Latin-1 characters. I don't want to force windows-1250 on every page, because that would break UTF-8 pages and pages that name their own charset. So I parse once as now. If the document's encoding field is empty and the text is not valid UTF-8, I parse again with "windows-1250". To check for UTF-8 I use the NextUtf8 helper from core/cp1250.h and walk the string. I read a U+FFFD result as a decode error only when the three bytes at that spot are not a literal EF BF BD, so a real replacement character in the page does not count.

Edge cases: pure ASCII is valid UTF-8 and stays on the first parse. If the second parse fails, doc becomes null and we still report the existing error. Tests should cover an undeclared Windows-1250 page where "ă" survives, a UTF-8 page that stays unchanged, a page containing a real U+FFFD, and a page that declares ISO-8859-1.